For recordings of this family, the report of missing frames does not reliably say what was lost. The video frame headers carry a per-channel frame number that counts up by one each frame, and it goes unused. The report should read the recording the way the export writes it and name skipped frames exactly.

This analyser implements ProbeFrame, ExportClip and ReadStream but not MissingFrameLines, so it falls back to the shared walk in the base analyser. That walk steps from frame to frame and gives up on the first frame it cannot step past. Chunked recordings are probably not laid out in a way it can follow. The base class is gaining a per-frame channel and counter, plus LinesFromFrames, which tries counters first and falls back to times. So I override MissingFrameLines here and have it feed LinesFromFrames from a private WalkVideoFrames. That walk reads the recording's bytes as the export writes them and keeps only video frames, since the number counts the channel's video frames as a u32 that rises by one per frame. Writing a separate walk rather than bending WalkFrames keeps the shared walk strict for the carving families.

The walk steps over bytes that start no frame: the end of a frame before the first chunk's first header, and damaged bytes. It returns nothing on Stop, or when the recording claims more bytes than the source holds. Frame times are PackedTime, so I also override SecondsBetween, as the Dhfs analyser does, for the time-based fallback. The test should take 12 s of one camera at 25 frames a second in a deep task, replace frames with random bytes, and expect the gaps to be named to the frame.